The test suite has grown a layer of narrow tests that repeat what broader tests already check. The NanoVG bitmap tests are an example: one checks that a small two-colour PNG draws at its pixel size, fitted, and half-blended, and another checks that missing or undecodable files load as invalid bitmaps. Rendering tests are the slow part, and each duplicate is one more thing to keep in step with the code. I want these bitmap checks gone so the suite stays lean. The lifetime test for cached bitmaps must stay.

Right now the NanoVG bitmap file has three tests. NanoVGBitmap.PngDrawsAtItsPixelSizeAndFitted writes a temporary two-colour PNG with WriteTemp and TwoColourPng(8, 4), then loads it through G().LoadBitmap. It renders two frames: one with DrawBitmap plus DrawFittedBitmap, and one with a 0.5 SrcOver blend. It then probes pixels with Px and Near. NanoVGBitmap.MissingOrUndecodableBitmapsAreInvalid checks that a nonexistent path and a four-byte junk file both give invalid bitmaps. The third test, NanoVGBitmapLifetime.CachedBitmapOutlivesItsContextSafely, covers a real hazard: the cache holds decoded bitmaps after the NanoVG context is deleted when the window closes. I keep that one.

I am pruning the same way across the suite. In the other test files I drop the font-loading and unsupported-bitmap tests on RecordingGraphics, the overlay draw tests, the CustomDrawControl test, and several slider tests. Two of the overlay's starting-state checks move into the click test. I also replace the shared-frame editor pixel fixture with a single per-theme loop. So I delete the two bitmap tests outright rather than merging their probes into other tests. The draw-at-size and fitted cases are plain geometry, and the invalid-load path is a simple guard. I accept losing that direct coverage of pixel placement and the blend alpha.

After deleting them, I need to check what they leave behind. WriteTemp and TwoColourPng sit near the top of the file, probably in an anonymous namespace. If the lifetime test does not call them, they become unused and may trigger warnings, so I should remove them too. The same goes for any include that only served std::remove. The NanoVGBitmap alias for RenderTest may end up with no users. No new test is needed. The bar is that the remaining suite builds cleanly and the lifetime test still passes.